The customer and site screen tests each repeat the same block of code to catch the modal dialog a button opens, note its object name and close it. I want one shared way to ask "which screen does this button open?", so each test is a single comparison and the tests stay easy to read.

Today `siteButtonOpensTheSiteScreen` schedules a zero-delay `QTimer::singleShot` before `f.click("BitBtn1")`. The timer fires inside the modal's event loop, reads `QApplication::activeModalWidget()`, stores its `objectName()` and closes it. The test then compares that name with "THYUNJANG_F". The site screen test does the same thing for "Button1" and "TMISU_F". The two copies can drift apart, and if a third such test appears it will copy the block again. Since both tests already share the fixture header, I'll give the fixture an `openedBy(name)` helper that does the timer, click and close, and returns the captured name. That is better than a free function, because the fixture owns `click`.

Each test then becomes one `QCOMPARE(f.openedBy(...), ...)`, and the `<QTimer>` include goes away from both test files. The helper itself needs `QTimer` and `QApplication`. An edge case is a button that opens nothing. The result is then empty, so the comparison fails clearly. The pending timer still fires later, though, and I should check that it can't close some unrelated later modal. The tests should keep pinning the exact object names of the dialogs that open.